Creating a server connection object currently prints the "Telvane API version: ..." line as a side effect of construction. Every connection therefore announces the library version, even when the caller never wanted that line, and any test or tool that only cares about connect, retry or disconnect output has to expect it first. Printing the version should become something the caller asks for, so that output appears only where the program decides it belongs. The printed text and its date format should stay exactly as they are today.

Right now the ServerConnection constructor calls TelvGetAPIVersion, keeps the stamp in apiVersion_, and prints it at once through printApiVersion, without a flush. Nothing else reads apiVersion_. So printing the version is tied to building the object. Every other test in this file starts its expected output with "Telvane API version: 12/06/2008 00:00:00Z", even the ones about connecting, retrying, giving up after five attempts, or a failed release check.

I'll give the class a public printLibraryVersion() that fetches the stamp and formats it itself, and let the constructor be defaulted. The member and the anonymous-namespace helper can both go, because the value is read only at the moment it is printed. The comment about keeping the stamp unsigned, since a 32-bit time_t would end in 2038, moves to the new method. While I'm changing the header I'll also make the server-information block a local buffer in queryServerInfo, since only the name is taken from it. I could have added a constructor flag instead, but a flag still ties the print to construction and leaves the order up to the constructor. An explicit call lets the caller put the line right before the server name, which the header comment should say, because the line is not flushed. Callers that relied on the constructor printing will need to call the method, and I still need to check where that happens.

In the tests, the construction test becomes one that builds a connection, calls printLibraryVersion, and expects "Telvane API version: 12/06/2008 13:59:59Z\n" for the stamp set through TELVEMU_API_VERSION. That pins down the format and shows the call is what prints. Each connect-path test drops its leading version line, which shows that constructing a connection on its own no longer prints it.